When an already-open child window such as the user manager is asked for again while another MDI window sits in front of it, it should come to the front and become the active subwindow. It should not stay hidden behind the other window. Users expect reopening a manager to show it.

The test already checks that FindChild restores a minimized child through the MDI area. It also checks that FindChild matches exact names only. It does not check stacking order. If another subwindow such as "logmanager" is active, finding "usermanager" should make its subwindow the MDI area's current one. Probably FindChild only restores the minimized state today and never activates the subwindow. It needs a look, and if so, it should also make the found subwindow active through the MDI area. That is better than raising the widget alone, because raise() would not update currentSubWindow.

One edge case matters. currentSubWindow only tracks activation while the frame is enabled, and a login is what enables it. So the test enables the frame first. Then it adds and shows a second subwindow, makes it active, and confirms it is current. It then calls FindChild("usermanager") and checks that the current subwindow is the original child.